When a file of entries is imported, the book only checks whether the journals the file sends entries to already hold them. It matches on piece, date and line amounts, and it ignores accounts and descriptions. If the book already holds an entry in a different journal, or the file is its own export or the same file taken again, duplicates slip in. A partial overlap only offers "import everything again" or "import nothing". The wanted behaviour is to find held entries in any journal, with a stricter match, and to offer to import only the new ones. "Non" stays the default and imports nothing. The held rows should be listed in the summary, apart from refused ones.

Today `talEntriesAlreadyIn` takes a callback giving each entry's destination journal, or null for a journal still to be made. It builds a key from journal, piece, day and the sorted side-and-amount of each line. It returns a count, and `talEntriesAlreadyInQuestion` turns that count into a yes-or-no about importing again. The check depends on the destination, so it has to run after the journal names are resolved. It misses an entry that sits in another journal. It can also take two entries with the same amounts but different accounts for one another.

I am replacing it with `talFindHeldEntries`, which takes the book's journals as a plain vector and returns a per-entry `held` vector plus a count. The key becomes piece, description, day and each line's side, account and amount, sorted so that line order doesn't matter. Because the key no longer involves the destination, the caller can run it right after the outside-years question and before any journal is created. That is simpler than threading the destination lambda through. An `anyDay` flag drops the date from the key, for a trial balance's generated entry whose movements may be dated another day.

Matching has to consume: each book entry answers for one file entry. A file with an entry twice, held once in the book, yields one held and one new, so a multiset count per key is needed, not a set. Deleted entries stay excluded.

`talLeaveOutHeldEntries` removes the marked entries from the build, lists their rows as held, and counts them in a new `held` field kept apart from `beforeFirstDay` and refusals. The question now states held and new counts. "Oui" imports only the new entries; "Non" imports nothing. The caller asks only when there are both held and new entries, and otherwise just leaves the held ones out.

I also add `talLatestEntryOf` so the outside-years message can name the latest date. Tests should cover a match across journals, a mismatch on account or description, any line order matching, duplicates in the file against a single copy in the book, `anyDay`, deleted entries ignored, and the summary's held count.